The generator's wrong-answer rules have gained cases that the small test database cannot show: a cousin whose usual sense is a person, a cousin that is really another sense of the asked word's synonym, a cousin named in the asked word's own definition, a cousin whose name contains the asked word, and a word defined by itself whole. The fixture also has no hypernym above animal. The fixture needs data that exercises each case, so the generator tests can check that such words are never offered as wrong answers and that the self-defined word is not asked.

Today the small database in SmallDatabase has a single animal tree of lexicographer file 05. Its root is animal, written with no pointers. Dog, cat, lion and wolf hang under mammal. The rejection cases it covers are a definition that names a word of it (carnivore), an also-see link (hound), a derived verb in the gloss (thief) and a far relation (sparrow). The newer checks in the generator, about cousins that a reader would misread or that give away the answer, have nothing here to act on.

I add a second branch under animal. Marsupial holds macropod and phalanger, and kangaroo, with boomer as its synonym, is the only macropod. Its cousins under phalanger each stand for one case. Possum is the one fit cousin. Tree_kangaroo contains "kangaroo". Tiger also has a noun.person sense, "a fierce person", in file 18. Boomer with lex id 1 is a separate sense of kangaroo's synonym. Hopper appears in kangaroo's gloss, "a large hopper of the outback". That leaves kangaroo one usable cousin, which is too few for a word question, so the test can expect it to be asked by its meaning. Being sits under animal with the gloss "a living being of any kind" and should never be asked, because the word appears whole in its own definition.

Some cases depend on which sense of a word is its usual one, so I add entries to cntlist.rev. Tiger%1:18:00:: gets count 5, so the person sense counts as tiger's usual one. Boomer%1:05:01:: gets count 3, so the glider sense counts as boomer's usual one, separate from the kangaroo synset. I also give animal a hypernym, physical_entity in file 03, so the animals rest under a physical root the way they would in full WordNet. I'm not sure which generator check, if any, needs that root; probably a kind or genericness test walks up to it, and that needs a look. Animal's pointer count goes from 000 to 001 to match its new pointer.

The word lists decide commonness. Being goes into every list from the small one upward, so it ranks as common and would be a likely pick, which makes its exclusion meaningful. Kangaroo, possum, tree kangaroo, tiger, boomer and hopper go only into the huge list. That way they are in the dictionary but do not push the existing dog and cat expectations out of the common ranks. The multi-word "tree kangaroo" is written with a space, as a reader would see it.

Edge cases to watch. Synset offsets must stay unique: 99, 118 and 130 to 138 are unused here, and the second tiger uses 200. The new glosses must not accidentally name other test words. Adding tiger and boomer as second senses could change counts that existing tests depend on. And the extra branch under animal must not turn animal's subtree into a "generic" ancestor in a way that changes which cousins dog and cat get. I keep the mammal branch untouched for that reason.

The tests that go with this should check that kangaroo is asked, as a meaning question, and that tiger, boomer and hopper never appear among its wrong answers. They should check that being is not asked, with a message that its definition holds the word whole. They should also check that on word questions no answer gives away another. The comment on the constructor gets extended to describe the new words, so the fixture stays readable.